Importing a counters CSV while counters are shared through Redis does not behave like a shared operation. Every host should show the file's values: existing names take the new value as a reset does, so hits still in flight for the old value are void, and new names are added with the descriptions from the file. If any new name does not fit the shared table, nothing should change anywhere, and the user should see the line that did not fit. If the store cannot be reached, the import should fail cleanly and leave the current values alone.

The Redis store can already run pass, add, reset, delete and import scripts through `link_.Run`. The existing `Import` is a one-time migration. It reports only how many entries it took in, and it treats a "done" reply as `kAlreadyDone`, so running it a second time does nothing. A CSV import into a live shared table needs something different. For each entry the caller has to know the new generation, so that `SharedCommit` can void hits from the old generation as reset does. It also has to know whether the store added the name, so that only those descriptions are recorded. And the whole batch must be applied in one step, because looping `Add` and `Reset` per row could leave half a file applied when the table fills or the link drops.

So I am adding a sixth script index, `kSet`, with `kSetScript` in the `kScripts` table. The script itself still needs writing. `RedisStore::SetCounters` holds `mutex_`, refills `args_` with `kMaxCounters` followed by a name, value and description for each entry, and runs the script with the first six of `keys_`. The reply is parsed strictly. "full" plus an index fills `outcome.refused` and returns `kFull`. "ok" must carry an epoch and then exactly two integers per entry, a generation and an added flag. Anything else, including a wrong length, a non-integer, or a failed run, is `kUnavailable`, and in that case `outcome` must not be trusted.

The store's refusal is not the only limit that matters. `SharedCommit::SetCounters` must check this host's own table room, for both count and name bytes, before asking the store, so that a refused file changes nothing anywhere. After a successful run it applies the generations and values, and only then records the descriptions of added names. `ImportCounters` needs a shared branch that maps `kFull` to a line error and any other failure to the unavailable-store message.

The test should check that a file sets both old and new names on the importing host and reports `added` correctly. It should check that an old name keeps its description while a new one takes the file's. After a pass, another host's hits that were in flight for the reset name must be void, and that host must follow the new values. A file that overflows one host's table must give `kFull` with the right index, and the store must be left unchanged. With the server killed, the call must give `kUnavailable` and leave the values as they were.